The ask-turn test for an answer that grows past its most is slow and heavy. To pass the answer cap, the fake Claude has to pour out 9000 pieces of 1000 bytes, about 9 MB of JSON, and the App has to parse and apply every piece before the turn ends. I want the test to cross the cap with a much smaller flood while still proving the same behaviour: the turn ends with the overgrown error, the answer is cut exactly at the cap, the child exits, and the next question starts a fresh child. Real use should keep the default cap.

Today `apply_ask_event` checks each text delta against the compile-time constant `kAskAnswerMaxBytes`. When the answer would pass it, the code keeps only the bytes up to the cap, steps back so the cut lands on the start of a UTF-8 character, and marks the question overflowed. The fake script's comment says the flood answers with 9000 pieces of 1000 bytes, so the only way the test reaches the cut is to stream that much through a shell pipe, the ask reader, JSON parsing and the pane. That cost comes entirely from the cap being fixed.

I'll give `AskPane` a field `answer_max_bytes` that defaults to `kAskAnswerMaxBytes`, and have `apply_ask_event` read it for both the comparison and the `keep` arithmetic. A field on the pane seemed better than a build-time override or an environment variable. The test already reaches `ws.ask` directly. The fake script's comment warns that the App's threads read the environment while the test runs. And production behaviour stays exactly what it is unless someone sets the field. The cut-to-character-start loop and the `most > size` guard behave as before; only their bound is now per pane.

In the test I set the cap to 128 KiB and drop the flood to 300 pieces of 1000 bytes. That is still comfortably past the cap, so the overflow path runs. The check on the answer's length now compares against `ws.ask.answer_max_bytes` rather than the constant. The flood text is plain ASCII, so the cut should land exactly on the cap. The check on the error becomes an ASSERT, because if the overgrown error is missing, the checks on the cut size and the pid file that follow are meaningless. For the final "It is fine." comparison I'll use EXPECT_TRUE on `==`. If something goes wrong and a leftover flood answer lands there, gtest won't print hundreds of kilobytes into the log.

The test still has to pin down the rest. The session is dropped after overflow. The flood child's process disappears from /proc. After the flood file is removed, a second question gets a normal answer. There are two distinct session ids. Other places that read `kAskAnswerMaxBytes` probably need a look to see whether they should follow the pane's field instead. The benchmark for streamed answers is being reworked alongside this to take the answer size as an argument.